Opening the settings store has two weak spots. When several processes open a brand-new store at the same moment, all but one can fail at once instead of waiting for the lock like every other operation does. And when the disk holding an existing store is full, the store cannot be opened at all, not even to read the settings. Reading also needs a fix: a caller cannot learn a stored value's length, so a damaged region, whose "size" counts more records than "list" holds, cannot be read and reported. Values of any length should be readable whole.

Today `OpenDatabase` opens a writable store with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and `kSchema` through `Exec`, and gives up with `nullptr` if either fails. A read-only open uses a plain `SQLITE_OPEN_READONLY` when a "-wal" file exists and `immutable=1` otherwise. It then checks the two tables. `StoreKey::Query` copies a value only into a buffer the caller has already sized, and it refuses if the value is bigger than that buffer.

The concurrency failure comes from the journal-mode switch. Switching a new database to WAL needs the database to itself. SQLite does not call the busy handler for that, so a second process opening the same fresh store gets SQLITE_BUSY or SQLITE_LOCKED at once. I am moving the switch into its own step. It first reads `PRAGMA journal_mode` and switches only when the mode is not already "wal", so existing stores skip the contended step entirely. If the switch answers with a mode other than "wal", I treat that as busy too. On a busy result it sleeps 10 ms and tries again until a deadline taken from `LockWait()`. That keeps the retry within the same lock budget as everything else. Once a wait has run out, `LockWait()` is 0, so the loop makes a single attempt, which matches the rule that later operations fail at once. I considered just raising the busy timeout, but the handler is never asked here, so only a loop helps.

The full-disk case arises because a writable WAL connection needs room beside the database for its shared-memory lock table. I run `kSchema` through `sqlite3_exec` directly so I keep the raw result code. I then test it with a helper that accepts SQLITE_FULL, or SQLITE_IOERR when `sqlite3_system_errno` reports ENOSPC or EDQUOT. The fallback applies only when the store already existed; a store that never existed has nothing to read. In that case I record a write failure naming the store and `strerror(ENOSPC)`, close the connection, and reopen it read-only with `mode=ro&readonly_shm=1`. That lets SQLite keep the lock table in memory. Writes are then refused, but settings still load. The read-only open with the table check moves into a shared helper, which the "-wal" branch also uses, now through a `mode=ro` URI. The result of `synchronous=NORMAL` no longer decides whether the open succeeds, since it is only a tuning pragma.

For reading, I am adding a way to ask a value's length alone. It uses `length(CAST(data AS BLOB))` so that text and blobs both count bytes. `Query` and the size query would share the same lock, statement, binding and step code, so I am factoring that into a template that hands the row to a callback. The registry-backed platform needs the same call, answered by `RegQueryValueExA` with a null buffer. The region reader can then size its buffer from the stored length instead of from a "size" count, which may be corrupt. It retries if a value changes size between the two calls, since the registry has no transactions. It reports "unreadable" when the allocation itself fails. The old `calloc` workaround goes away with this.

Edge cases: a value that shrinks between asking its size and reading it still fits, and a grown one fails and is asked about again. A missing value gives false from both calls. The busy check masks to the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT also count as busy.

Tests should cover a damaged region, where "size" is 0xFFFFFFFF but "list" holds two records. That region must be announced, listed as far as it can be read, and never written back, both by the dialog's OK and by the command-line region commands. Where a harness allows it, a test should also open a fresh store from several processes or threads at once and expect every one to succeed.